When the deliveries window writes a delivery to disk, the progress bar should show in its own reserved place. The window should not grow or shrink while the bar appears or after it hides. The tests should check that size stays fixed, so any jump in the layout gets caught.

Today the deliveries test, EntregasDiscoTest PrestaLaBarraYDiceComoFue, checks that the disk writer gets FEntregas->ProgressBar, that the bar is visible during the call, and that the message comes out right. Nothing checks the window's geometry, so a bar that pushes the layout open while it shows, or leaves the window a different size afterward, would pass. The fake disk writer now records the bar window's size during the call, in its ventana field. I want this test to use that. I take FEntregas->size() before pulsa on the Disco button, then expect the recorded ventana and the final size both to equal it.

This pins two moments: while the bar is visible, and after it is hidden again. The same check goes into the month window's disk test, so both users of the shared bar agree. It has to hold across every parameter case, including the failed ones, because the size check runs before anything branches on fallido. If the layout doesn't actually reserve space for the bar, these tests will fail. The form layout then probably needs a look.